The list searches in the main window, the order browser and the item picker build their SQL by pasting the typed text, or the chosen item code and courier, into the statement as quoted literals. The search should instead reach the database as a value, so the statement text stays the same whatever is typed. Each search box should also keep its text on a single line.

Today `customerSearchChanged` turns the typed text into a condition string through `CustomerList::SearchCondition(text)` and hands it to the list with `setCondition`. The sibling code does the same: `OrderBrowserModel::SearchCondition` uppercases the text in the Hungarian locale, wraps it in `%`, quotes it and writes it into three LIKE clauses, and the item code and courier are quoted in the same way. So the statement changes on every keystroke, and it depends on the quoting helper being right for every character a user might type.

I want the condition to refer to a named parameter (`:keres`, as the order browser now does) and the pattern to be bound when the query opens. On this side that means the customer list takes the raw text and builds both the condition and the bound pattern itself, so the window only passes the text on. I still need to check that the customer list code does this, including the empty case where no condition is added. As in the order browser, a value the statement does not use is probably passed over without complaint. Separately, the customer and order search boxes here, like those in the other windows, get a helper that keeps their text on one line, probably so that pasted multi-line text does not end up in a search. Tests should check that text with apostrophes or percent signs finds the expected rows, that an empty search lists everything, and that pasted multi-line text ends up as a single line.